Creating a non-solid archive at the higher levels is slow on multi-core machines because every file is read and compressed one after another on a single core. Users want archive creation to use the available processors by default, and to be able to choose how many files are packed at once with a jobs option (`-j N` / `--jobs N`). The archive must stay byte-for-byte identical whatever the job count, so reproducible builds do not depend on the machine. Solid archives are one stream and may stay single-threaded, but they must still come out the same.

Right now `Builder::Run` walks the entries in order and calls `AddEntry` for each. For a file, `AddEntry` reads the whole file, takes its size and CRC, and decides whether to compress it. In a non-solid archive, data that `NotWorthCompressing` flags is stored untried. Otherwise it runs `encoder_->Encode` and keeps the encoded bytes only if they are smaller, or always in a solid stream. Then it fills in method, version and the solid flag, and goes on to encryption and writing. All of that happens on one thread with one shared encoder. Only the read-and-encode step is expensive, and in a non-solid archive it does not depend on any other entry.

I'll start by pulling the read/CRC/compress decision out into a free function, `PackFile`, that returns a small record: the bytes, CRC, size, and whether it compressed. It touches only the encoder it is handed. `AddEntry` then fills the header from that record and keeps every writer-side concern: the header, `solidStarted_`, the solid flag, sealing. The serial path calls `PackFile` with `encoder_`. The parallel path takes a finished result. I'm not parallelising the writer or the encryption, because volume writing and sealing are sequential and cheap compared with encoding.

The parallel path is a `ParallelPacker` that owns N worker threads. Each worker creates its own encoder lazily with `MakeEncoder`, because the models are large. Each worker claims the next non-directory index under a mutex, packs it with continueSolid false, and stores the result or the exception in a slot. The writer calls `Take(i)` in order, waits for that slot, and rethrows any error. Every entry is encoded from a fresh start, so the output cannot depend on which worker took it or how many workers there are. That is the whole reason I can promise identical bytes. To bound memory, workers only run ahead while `next_ < at_ + ahead_`, with `ahead_` set to twice the thread count. `Take` updates `at_` and notifies so that stalled workers resume. A taken slot is reset so its buffer is freed. Workers mark directories done without doing any work. The destructor sets `stop_`, wakes everyone and joins, so an exception from the write loop still shuts the pool down cleanly.

I'm considering only the non-solid case deliberately. A solid stream has to pass through one encoder in entry order, so splitting it would change the bytes. `Run` builds the packer only when there is an encoder, the archive is not solid, and `o_.threads > 1`. I cap the thread count at the number of files, and if that leaves one thread or fewer, the serial path handles it. Store mode (no encoder) stays serial too. Since the packer passes solid=false, a compressed result is kept only when it is smaller, same as the serial non-solid path. `encoder_->Version()` is still read from the builder's own encoder, which is probably the same across instances built from the same options. I should confirm that.

Elsewhere, `CreateOptions` needs a `threads` field that defaults to 1, so library callers stay serial. The CLI needs `-j N`, `-jN` and `--jobs=N`, accepting 1 to 1024. When the option isn't given, the CLI defaults to `hardware_concurrency`, with a floor of 1. The help text should describe per-thread memory and say that output does not depend on N.

Tests should pin down identical bytes with one thread and with four, for every level, solid and not. The tree should contain text, incompressible noise that gets stored, repeated noise, and more files than threads, and the archive should read back correctly. The CLI tests should cover the parse forms and reject `-j0` and non-numeric values.